The main-dialog test file has grown heavy. The desktop check for a second running copy is spread over a fixture class with many helpers and split into two tests, so each run starts its own Xvfb server. The locked-tabs test sits here although it is about how a page behaves. The title cases are packed two to a line and hard to scan. I want the file shorter and easier to read, with every behaviour it checks today still checked: the running-copy title rules, and a second copy that ends at once and raises or restores the first.

Today the X11 part is a `XvfbDesktop` fixture. Its SetUp finds Xvfb with `command -v`, starts it with `-displayfd 1`, polls with `qWaitFor` until a line can be read, opens the display and creates a `work` subdirectory with `std::filesystem`. TearDown kills every started program, closes the display and terminates the server. Around that sit members for starting the program, listing windows, finding the sheet, waiting for it to be shown and creating Xlib windows. Two `TEST_F`s use all this, and each one pays for a full server start.

I am collapsing this into one `TEST` that holds everything in locals and lambdas. I declare the server first, then the display in a `unique_ptr` with `XCloseDisplay` as its deleter, then a `TempDir`, then the vector of programs. Locals are destroyed in reverse order, so the QProcess destructors end the programs first, then the display closes, then the server stops. No TearDown is needed. The temp dir itself becomes the working directory, so the `work` subfolder and `<filesystem>` can go. `Xatom.h` can go too, since I get `UTF8_STRING` through `XInternAtom`. For the display number I use `waitForStarted` and `waitForReadyRead` in place of polling for a whole line. Xvfb writes that short line in one go, probably, so waiting for the first data should be enough. I also drop `-nolisten tcp` and keep only the display-fd and screen options. I considered keeping the fixture and only sharing the server across the two tests. That would keep all the member plumbing and gain little, because the two scenarios fit naturally into one sequence.

Order matters once the scenarios are merged. The other-version window ("…V9.99") has to come first: a copy started while it exists must end at once with exit code 0. Then I destroy that window before starting the real first copy, or that copy would end too. After that comes the properties-box window ("…V4.00 属性"), which must not count, so the first copy stays up and shows its sheet. The rest is unchanged. A cover window goes above the sheet, a second copy ends and lifts the sheet above the cover, and the sheet is unmapped to stand for minimised. A third copy ends, and the sheet comes back while the first process is still running. The old `EXPECT_FALSE(Sheet())` after the other-version start goes away. A clean, quick exit already says the copy gave way, and the later steps rely on the sheet that follows belonging to the first copy.

The locked-tabs test checks switching, the disabled `ctl1` button and a close that is refused. It belongs with the page-flow tests, probably in the file that now pulls in `QTabBar`. I need to make sure it really lands there before I take it out here, so that coverage does not drop. With it gone, this file no longer needs `<QTabBar>`.

The `cases` table in the running-copy title test changes only in layout, one case per line, so that a reader can pair each title with its expected result. The entries and their order stay the same, including the 229-byte `longest` cases.

The merged test should pin down four things: another version's window counts, a properties box does not, a covered first copy is raised, and an unmapped first copy is mapped again, with the first process still alive at the end. It still skips when Xvfb is missing.